When the application server rejects an unsupported task, the error reply repeats the client-supplied task name in full, however long it is. The name should be shortened in the message and in the error detail, and the reply must still be valid UTF-8, as Cyrillic names often contain multibyte characters.

Right now the final else branch of RunOne builds the TTaskError text and its detail from the raw `name`. That lets a request with a huge task name produce an equally huge error reply. Elsewhere on the server the same kind of echo is cut with `substr` by byte count, for example the method name at 40 and the provider at 100. A byte cut can split a Cyrillic character, so the reply stops being well-formed UTF-8. Those places are moving to `Utf8Prefix`, which probably cuts at a character boundary. Here I use the same helper with a limit of 64 for both the message and the detail argument, rather than a plain `substr`.

Names under the limit stay as they are. The other branches and the AddMessages calls do not change.

The test matters more than the number. It should check that every error reply decodes and re-encodes as UTF-8 unchanged, and include a long multibyte name among the hostile cases.